The damaged-chunk extraction tests take too long and lean on a test-support snapshot helper that gives more than they need. All they want is to list the files left in an output folder and compare them with the files expected to be kept. They also use generic type and helper names that say little about their purpose and could clash with others in the same test binary. I want these tests lighter and quicker while they still prove the same thing: exactly the whole files before the damaged chunk are kept, and nothing else.

Today the test builds a few layouts: files each a little over a chunk, many 3000-byte files packed into shared chunks, and an encrypted pair. It damages chosen chunks, extracts several times with various thread settings, and checks what is left. To check the output it walks `testing::snapshotOf(tree.path(out))`, skips anything whose kind is not "file", converts each path with `testing::wideOf`, collects the paths into a set and compares that set with `expected`. Inside the same loop it compares each left file's bytes with the source. The sibling kept-before-damage test uses the same pattern. The snapshot helper records kinds and content for every item, which is more than a membership check needs. It is also one more support dependency for these tests.

The engine already has `enumerateTree` in its core fs header, and it returns `FileInfo` items with `isDirectory` and a `relativePath`. I will list files through it in a small local helper that collects the non-directory relative paths under a root. When the enumeration fails, for example because the output folder was never created, the helper returns an empty set. That way a run that kept nothing compares cleanly against an empty `expected` instead of tripping over a missing folder. I keep it local and do not add a shared support header, because this test only needs the set of paths. The sibling test can inline the same few lines.

The content check changes shape. Rather than reading every file that happens to be present, I first assert the set equals `expected`, then read and compare each expected entry against its source. Any stray file, including a leftover staging file, still fails the set comparison. A missing expected file fails it too. So comparing bytes only over `expected` loses nothing, and the failure message can use `printable(entry)` now that the paths are already wide strings.

On run time, each layout pairing is repeated to catch an outcome that varied between runs. I will lower `kRounds` from 3 to 2 and shrink the spanning layout from four files to three. Damaged chunks 2 and 5 still fit: three files of `kMinChunkSize + 7856` each produce chunks 0 through 5, and the first damaged chunk still falls after the first file. I still need to confirm that the `expected` set computed by `filesBefore` stays non-trivial for that layout. The 20-round loop in the ordered pipeline test drops to 8 for the same reason.

The names `SourceFile`, `Layout` and `smallFiles` are generic. They could probably collide with, or be confused with, similarly named helpers elsewhere in the test binary. I will rename them `LayoutFile`, `DamageLayout` and `sharedChunkFiles`, the last because the point of that layout is files sharing chunks, not just being small. In the relay concurrency test, the free function `writes` reads too much like the `batch.writes` field, so it becomes `writeCountOf`. That file's work object is also easier to read when it is built field by field rather than as one long braced initializer.

What the test must still pin down is unchanged. For every layout, thread count and round, the failure message must match the first run's message. The output must hold exactly the files before the first damaged chunk, each byte-for-byte whole, with no partial or staging files. An empty or missing output folder must count as "no files" rather than an error.